The search spends too much time on work it often throws away. Every alpha-beta and quiescence node fully sorts its move list before trying any move, even though a beta cut-off after the first move or two leaves most of that ordering unused. Every quiescence node also re-sums material and square values over the whole piece list, although one move changes only a few squares. Please make both node types cheaper. The search must behave exactly as it does now: same move order, same scores, same principal variation and the same node counts.

Right now AlphaBeta and Quiesce both call OrderMoves. It scores every move into packed keys, with the score above the move's list index in the low byte. SortKeys then quicksorts all of them and the list is rewritten in sorted order. The loop then makes each move, checks IsLegal, recurses, and returns early on a cut-off. So a node that cuts on its first move has still paid for a full sort. Separately, Quiesce calls Evaluate for its stand-pat score and at depth zero, and Evaluate walks the whole piece list adding PieceSquareScore and the undeveloped-minor penalty for every piece.

For the ordering, I can sort lazily without changing the result. In SortKeys each partition step leaves low..j and i..high still to sort, and everything between them already in place, and these ranges never overlap. The order in which disjoint ranges get partitioned therefore has no effect on the final order. I will pull the partition loop out of SortKeys so both users run the same steps. Then a small per-node ordering object keeps a stack of pending ranges with at least two keys, lowest range on top. When the loop asks for place p, it pops and partitions while the top range starts at p. It pushes i..high first and then p..j, so the lower range stays on top. Places are only ever asked for in increasing order, which is all this needs. Moves are then picked by index from the unsorted list, so the list is never copied. OrderMoves remains for any other caller, built on a split-out ScoreMoves. Ranges of two or more disjoint keys bound the stack at kMaxMoves/2. Storing bounds in uint8_t relies on indices fitting a byte, which the key packing already assumes. Counts of zero or one push nothing.

For material, I would rather keep a running sum than make Evaluate faster on its own. SearchState gets a MaterialScore. Before a move I take the score of the squares it touches, then make the move and take it again. If the move is legal I add the difference. That is also where the TouchCount change for the undeveloped term gets picked up. This lives in one helper that also increments Ply. When the move is illegal the helper leaves MaterialScore untouched but the board still made, so the caller's unmake path stays the same. The caller saves MaterialScore before the move and restores it after UnmakeMove, which is simpler and safer than subtracting again. Quiescence then uses EvaluateWithMaterial, which takes the running value in place of summing it.

The squares a move touches need care: from, to, a captured pawn on en passant, both rook squares when castling, and a promotion changing the piece code. I still need to check that the square-scoring helper covers every one of these. A debug assert in the quiescence node, comparing MaterialScore with MaterialScoreOf over the whole board, will catch any miss quickly.

Recursion moves to internal AlphaBetaNode and QuiesceNode functions. The public AlphaBeta and Quiesce become entry points that first compute MaterialScore from the whole board. That way callers need not know about the running sum, and a stale value from an earlier search can't leak in. PieceSquareScore depends on the phase tables. That is probably fine as long as the phase is selected before a search starts and not inside it, and I should confirm that.

Tests should pin down equivalence. Walking the lazy order to the end must give exactly the sequence OrderMoves gives, for random scores, duplicate scores and counts of 0, 1 and 2. Fixed-depth searches on positions with castling, en passant, promotions and illegal pseudo-moves should give identical scores, principal variations, NodeCount and QNodeCount to before. A debug build should run those searches with the assert live.